The store writer refuses to let a file grow past the point where the format needs FPMap pages. Any write beyond that size fails with kErrStoreWrite. Real Unicode stores grow far larger; Outlook allows 50 GB by default. The writer should handle files past that point and lay out the deprecated FPMap pages the way current Outlook does. It should fail only when the store would exceed a configurable maximum file size, Options::maxFileSize, which defaults to 50 GB.

Today SpaceMap::addSpan throws once the span index reaches kFirstAMapNeedingFPMap, because nothing reserves or writes FPMap pages. In writeMaps, a span that has never been written gets its PMap written inline as a MAPPAGE with every bit set, so old clients never allocate from it. FPMaps are the same kind of deprecated page and should be treated the same way. I'll pull the "fill a MAPPAGE with 0xFF, seal, write" code into a small helper that takes the offset and ptype. Then writeMaps can write the PMap at ib + kPageSize and the FPMap at ib + kFPMapOffsetInSpan for fresh spans, each only when the span holds that page. All bits set in an FPMap means every PMap is marked full, which matches Outlook. Since these pages never change, writing them once per span is enough, and that keeps the spanNeverWritten guard.

The span predicates move out of SpaceMap as static members, and writeMaps calls spanHasPMap/spanHasFPMap unqualified. Their new home still needs checking. SpaceMap must also reserve the FPMap page's units in addSpan, or data could land on it. The size limit becomes a constructor argument, and addSpan checks amapOffset(index + 1) against it, so space_ has to be declared after options_. Tests should cover a store grown past the first FPMap span, where the FPMap page has the right ptype and all bits set and no data overlaps it. They should also check that allocation fails cleanly at a small maxFileSize.